Two test files each define their own SilentPresenter and CountingUpdater fakes. The copies have already drifted apart: one counts both background and user update checks, the other counts only user checks. Keeping them in sync is tedious and error-prone. The tests should share a single fake updater that records both kinds of check, so every test sees the same behaviour.

Right now each test file builds a SparkleUpdater subclass over an UpdateFeedChecker with an empty feed URL, version "1.0", a do-nothing presenter and an empty UrlOpener. It overrides the check methods to bump counters. The versions differ: this file overrides checkForUpdatesInBackground and checkForUpdates, while the other overrides only checkForUpdates. That gap is the real hazard, because a background check in the second file would reach the real implementation. I'll move the fuller version, with both counters, into a shared test header inside a test namespace, and pull it in with a using-declaration. That way the existing CountingUpdater references stay as they are.

SilentPresenter goes into the header as well, since the updater needs it. The test build has to find the new header, so include paths probably need a look. Any other test with a similar local fake should be checked too. The existing tests asserting on userChecks and backgroundChecks should still pass unchanged, and they are what pins this down.